When a stored option tick such as "Show Extensions" or "Match Case" holds damaged text, loading the settings silently turns that option off instead of keeping its default. Unreadable values should fall back to the defaults, as the documentation promises. The sort order and sorted column also need to be saveable separately from the menu ticks, so that saving one does not overwrite the other.

Today readFlag asks the store for the key with the fallback rendered as "1" or "0". It then passes the result through SettingValues::readNumber and compares it with 0. A missing key gets the default this way. Text that is present but not a number probably reads as 0, so a damaged entry quietly switches the option off. I want to read the raw setting with SettingValues::readInteger, which returns an optional. A value that parses means ticked when it is not 0, and anything that fails to parse keeps the fallback. This covers a missing key too, as long as GetSetting without a default returns empty text that readInteger rejects. I still need to confirm that. Then there is no need to smuggle the default through the store as text.

saveAppOptions currently writes the two window keys and the option keys in one body. I am splitting it into saveSortState and saveOptionTicks, and saveAppOptions will call both. I run the sort save first and call the tick save unconditionally, as the left operand of the &&. Writing it the other way round with short-circuiting would skip the ticks whenever a sort write fails. Callers that only change one side, such as a menu tick or a column click, can then save just that part. Where that happens is probably in the window code, which needs a look.

Tests should check several things. "0" reads as false and "2" as true. Garbage like "abc" keeps both a true and a false default. A missing key keeps the default. Each half writes only its own keys. saveAppOptions still attempts every write and reports false if any write fails.